The messages for an output file that can't be created or can't be fully written are spelled out separately in the single-file extraction and in the tree extraction. Both paths should print the same wording from one place, so the texts can't drift apart.

Today writeAndFinish prints "Couldn't create file … - do all directorys exist?" itself when the output path or create fails. It prints "Couldn't write file …" when the data write or commit fails. TreeExtraction has its own private cannotCreate with the same create text. Its failed() takes a `what` prefix and prints it before the name only for kOutputFailed. Callers pass "Couldn't write file " or an empty string. The same sentences live in several places, and that `what` argument mostly exists to carry one fixed string.

I'll move cannotCreate and cannotWrite into the shared helpers beside printDamage. Each takes a path and a TextOutput and returns false, so tree code can still write `|| cannotCreate(...)`. writeAndFinish calls them and still returns kFailure. failed() drops `what` and calls cannotWrite on kOutputFailed. An alternative would be to keep the prefix parameter and share only the create text, but that leaves the write wording duplicated. The output text should not change. A test should check that both the file and tree paths print exactly these sentences, misspelling included.